Formulas saved without their results are computed only when they join texts and cells. Anything else is marked as not held: arithmetic such as B3*1.5, SUM, IF, LEN, comparisons, and division by zero. In .xls files that LibreOffice converted without computing, many cells are left uncertain even though Calc would show a definite value. Such formulas should be computed the way Calc computes them, with numbers, TRUE/FALSE and error texts like #DIV/0! flagged as errors. A cell should be marked only where Calc's result cannot be reproduced exactly. Then imports get the values the clerk sees.

Today the formula reader only understands an expression made of primaries joined with "&". A primary is a parenthesised expression, a text, a number, a cell, or CONCATENATE. Everything else falls back to a mark. The tests reflect that. In the openpyxl and XlsxWriter files, B3*1.5 comes out as notHeldText. In calc-formula-uncomputed.xls, the ROW()-1 column, 1/0, and the texts joined to them are notKnownHeldText or notHeldText. In calc-formula-only-zeros.xls, the IF column can only be called "unsure". The writer computed nothing and left 0 as every result, so the reader has no saved value it can trust. If it cannot compute the formula, it can only mark the cell.

The real cause is that the evaluator is too narrow. Trying to guess which saved zeros are real would not help, because those files hold no trustworthy result at all. So I will widen the grammar by precedence: comparison, then join, additive, term, unary minus and plus, and percent. I will also add TRUE and FALSE, ranges, named functions with argument lists, and the IF, LEN, SUM and ROW family. Following Calc rather than Excel is the reference, because the troublesome files come from Calc. Where the two programs differ, or Calc's answer depends on things I cannot reproduce exactly, I keep the mark and do not guess:
- E1&"x" joins a boolean, which Calc writes as 1 and Excel as TRUE.
- IF(A1<"x",...) orders texts, and I do not order texts.
- MID(A1,0,1) is Calc's Err:502.
- VLOOKUP, INDEX and CHOOSE stay unsupported.

Errors need their own treatment. Division by zero gives "#DIV/0!" as the cell's text, and the cell is flagged as an error. The error also has to flow through: 1/0 joined to a text gives the error, not a joined string. In IF(B1>=7,A1,1/0)&"!" the untaken branch must not poison the result, so IF has to choose its branch before the other branch's error matters. Comparisons follow Calc's type order, where a number is less than a text, so B1<A1 is TRUE. Number formatting must keep 15 significant digits, so 1/3 reads 0.333333333333333. SUM(B1:D1)+0.1+0.2-0.3 must print 7.5 and not a rounding tail.

In this test file, the table-driven text test now has more than 26 cases. Row two is already laid out with i % 26 and wraps extra cases to the next row. The title loop, however, builds a column letter from 'A'+i, so I cap it at 26 with std::min and include <algorithm>. The isError check becomes "expected is the not-held mark or starts with '#'". In the xls test, expectMarksAreErrors gives way to a check that a cell is an error exactly when its text is #DIV/0!, since nothing is marked there any more. The test names change from "ComputedOrMarked" and "ZerosAreTaken…" to say the formulas are computed.

The held-results block gets two more cells. E2 is a str formula A1&"!" with no <v>, which counts as no result and is computed to "h!". F2 is T(A1) with no <v>, which counts as no result, cannot be computed, and is marked. This pins down that a missing <v> on a text result counts as no result, unlike an empty one, which is a held empty text.

Elsewhere, the reader tests' expectations move the same way. XlsxWriter's 1/3 now reads 0.333333333333333. Calc's uncomputed comparisons read TRUE and FALSE. The filled-formula sheet computes its IF as "大" and marks only INDEX, CHOOSE and VLOOKUP, with notHeldText. The import window test probably needs its helper to cope with imports where no failure list appears any more, and I still need to check which of its cases lose their failures.